Today the VST3 version of the plug-in loses its bypass when a project is saved and reopened: getState writes only the plug-in's own state. The bypass should come back on reload. States saved before this, or saved by the CLAP version, must still load, with bypass off. A VST3-saved state must also still load in the CLAP version.

Component::getState now writes exactly what hosted_->save() returns, and setState hands the bytes to hosted_->load. The bypass exists only on the VST3 side, so it is never written anywhere. I could add a field to the plug-in's own format, but that would force a version bump that the CLAP side would have to know about. The format already ignores bytes after the fields its version defines, so I can append a trailer instead: the four bytes "BYPS" and then one byte, 0 or 1. The CLAP side then loads such a state unchanged. In this header I declare the record and a read function and an append function.

To read the trailer, I first have to find where the plug-in's fields end. That depends on the state's version (1 to 3): the parameter records, then the zoom from version 2, then the text entries from version 3. If a state is malformed or short, has no marker, or has a value byte above 1, reading returns nothing, and setState treats that as bypass off. If the component is active, setState passes the restored value to the audio thread. Tests should check that a save and load round trip keeps the bypass, that old states load with bypass off, and that a truncated or otherwise malformed trailer is rejected.